The feeder tests repeat the same try/catch boilerplate every time they check that bad input is refused with a given message. The tool tests also repeat the same run-and-check loop. This is noisy and easy to get subtly wrong. Each of these checks should become a short one-liner that gives a clear result both when input is wrongly accepted and when the message is wrong.

Right now RefusedListsNameTheProblem loops over its refusals and wraps VariableList::Parse in a try block. It calls ADD_FAILURE with "accepted" if nothing throws, and otherwise compares error.what() to the expected message. That shape probably recurs in other feeder tests. I'd rather have a shared helper in the feeder test support code that runs a callable and returns the InputError's message, or the literal "accepted" if the callable returns normally. Then the test becomes a single EXPECT_EQ against r.message inside the existing SCOPED_TRACE.

This beats a gtest macro or a custom matcher: a plain function returning a string gives a readable diff for free. A wrong acceptance also shows up as an ordinary mismatch. One edge case is that std::function<void()> ignores any result the callable returns, so the lambda discards Parse's result. This file then needs the support header included. In the tool tests I'm folding the duplicated Case structs into one Refusal type with an ExpectRefused helper.